The program builds every page of its main window at start, even when it only sits in the tray and the window is never opened. The pages should instead be built the first time the window is shown. That deferral must not change what happens at login. Reminder events that expired while the program was off still have to be dropped from the reminder list when the user logs in at start, even though the reminder page does not exist yet. When the window later opens, its reminder list should show only the events still due.

Today InstallProgramParts builds the SMS, address book, credits and reminder pages right away. The window's constructor also runs setupUi, so every widget exists before login. The reminder page's refresh drops events whose time has passed, so at login the page has always been there to tidy the list. Once the pages are only built with the window's first showing, a tray-only start logs in with no reminder page at all. The expired events would then stay in CDSReminder until the user opens the window. They could also drive reminders that should no longer fire.

The dropping of expired events therefore has to happen on the login path itself, not only in the page's refresh. I still need to check where LoginAtStart and the reminder data module do this today and move or repeat the work so it runs without the page. A second attempt at the drop when the page is later built must be harmless: it finds nothing more to remove, and the list simply shows what remains. Login must also not build the page as a side effect, or the deferral gains nothing.

The test should start the window with deferred pages and log in a customer with a remembered password. It adds two raw events, one a day ahead and one five days ahead, commits them, advances the clock two days, and calls LoginAtStart. It then pins down four things. The window is not terminating. No reminder page exists yet. Only one record is left in CDSReminder. After ShowMainWindow, the page exists and LVRemindList holds exactly one item. Cleanup removes the program parts, destroys the data modules and resets the shared hooks and web view factory, so later tests are not disturbed.